The tracking tool rejects any input image larger than a fixed pixel budget. A 1100×1000 picture fails with a "capacity" error even though it is a perfectly ordinary size. Such images should be tracked normally and report their real width. Genuinely invalid inputs, such as non-images, malformed headers or unsupported bit depths, must still be rejected with a nonzero status.

Right now the tool enforces a hard cap on pixels. The new test comment puts it at 1,048,576. An image of 1100×1000 is 1,100,000 pixels, so it goes over the cap and the run exits nonzero with a message containing "capacity". The existing test treats that as the expected result. The cap probably comes from a fixed-size buffer or constant inside the tracker. I still need to check where it lives and whether anything else depends on it. Raising the number would only move the cliff, so I'd rather size storage from the decoded dimensions and drop the capacity rejection altogether.

The validation that matters stays in place. A text file posing as a PPM, and a 1×1 file with a 65535 maxval, must still fail. The test keeps those checks and only turns the oversized case around. I'm renaming it to InvalidImagesFailAndLargeOnesAreTracked and using "large" instead of "huge". The test should require exit status 0, print stderr if it fails, and check that the JSON output lists width 1100. That proves the full image went through and was not clipped or downscaled.